When a modem update is cut by a power loss and the NV backup block is later found lost or damaged, the block is set aside for an operator, but the modem also loses its RF calibration. That calibration lives in the separate high-NV file, which is kept beside the block and which the journal recorded. The wanted behaviour is this: the high-priority items from that kept file go back into the modem, and only if the file is exactly the one the journal recorded. The log should say that the NV items and identity are not restored, and should name the set-aside block that still holds them. A file that differs from the record is never written.

Today, when the backup block is damaged, the step fails and sets the pair aside as "modem_nv.damaged-1" and "high_nv.damaged-1". Nothing from them goes back, so the test's modem ends with all six RF items lost, even though the high-NV file is intact and its summary is in the journal. The calibration is the item that is hard to recreate. Throwing it away because a different file broke is the real loss.

I plan to look for the kept high-NV file while the facts are gathered, in both the update path and the unfinished check. The search takes the highest "<high>.damaged-<n>" first, then the plain file, and accepts it only if its count, length and CRC-32 match the journal's summary. The decision then gets one more condition: restore the high items only when the transaction is open, the file was found, no backup is pending, and the modem answers. I don't want this to count as a confirmed restore, because the block is still gone and the step must keep failing and keep the journal open. That is why it runs before the normal switch, and why removing the backup still waits for a confirmed full restore. While I'm in `finish_unfinished`, I'll also change the order: clear the journal's backup flag before removing the backup. A cut between the two steps then leaves a backup that gets restored once more, never a journal waiting for a backup that is gone.

The test should cover three cases. First run: RF lost count is 0, 330 NV items and 4 identity items are still lost, and the log names both files. Second case: delete the RF files and run again, and the pair is found again through the journal. Third case: flip one byte in the kept high file, and then nothing is restored, six RF items are lost, there is no "restored" log line, and the step still fails with the journal open.